On start-up, the stored start page record is read from disk and written back again once for each section whose version changed. A reply that changes several sections therefore rewrites the whole file several times. The record holds long lists, and each write costs all of them. The record should be read once per reply. It should be written at most once, carrying every changed section, and not at all when nothing changed.

Today applySectionsAndContinue calls the four per-section getters in turn, and each one goes through replaceSectionIfChanged. That helper returns early when the reply lacks the section's version key or when the version matches the stored one. Once the key is present it calls StartPage::read afresh, so that a section written just before stays in the file, and when the version differs it swaps in the list and version and calls StartPage::write. The re-read exists only because the writes are separate. Batching them removes the need for it.

My plan is to read the page once in applySectionsAndContinue, falling back to an empty StartPage. I pass it by reference to each getter and have each one return whether its section changed. I then write once if any returned true, logging a single warning on failure. The calls must not short-circuit: every section has to be looked at even after one has changed, so I store the four results in separate variables before combining them. The header declarations and the comment on the class change to match.

A test should count renames onto the record's file with inotify. It should see one rename for a first launch with four sections, one when two of four change, and none when nothing changes. It should also check that the stored content matches for every section.